The screen tab strip handles drag-enter and drag-move with two copies of the same rule: accept only a drag of one of its own tabs, move that tab to follow the pointer, and refuse anything else. The copies can drift apart and lose step. I want the rule kept in one place, so both events reorder and refuse drags the same way. What users see should not change.

Today `dragEnterEvent` and `dragMoveEvent` in `ScreenHeaderListWidget` each read the dragged screen with `readDraggedScreen`. Each ignores the event when the source is set and is not this widget, or when the mime data does not decode. Otherwise each calls `screenMoveEvent` with the event position. The only difference is at the end. Enter sets `Qt::CopyAction` and accepts. Move only accepts. A null source passes the source test and is then left to the mime check. I keep that, because the rule is only "not another widget's drag".

I'll pull the shared part into one private helper that takes a `QDragMoveEvent*`. `QDragEnterEvent` derives from it, so both handlers can call it. It ignores the event and returns false on refusal. It moves the tab and returns true on success. Each handler keeps its own ending, so enter still sets the copy action before accepting. I'm not folding the two handlers together, because that would either drop the copy action on enter or add it on move. The comment about the order being written when the drag ends moves onto the helper, and the header needs the declaration. A test should check three things for both enter and move: a foreign-source drag is ignored, bad mime data is ignored, and an own-tab drag moves the tab under the pointer.